Tests cannot easily check the error messages our command-line programs print when they fail to open, read or write a file, or to write to standard output. Assertions should compare the full expected message, including the system's reason text and the trailing newline, without each test hand-building that string.

The shared test fixtures header already gives us helpers like kanjiFile and scratchName, but nothing for expected diagnostics. Tests that check failure output probably spell the message out inline, which ties them to the platform's strerror wording and risks drift in spacing or the newline. I'll add a small inline helper in the fixtures namespace that takes the program name, the action, the file and the errno value. It builds "program: cannot what target: reason" followed by a newline, with the reason coming from std::strerror. That needs <cstring>.

Standard output has no path, so I let an empty file string mean it and render the target as "to standard output". I'm assuming no test needs a genuinely empty filename. Tests using it should pin the exact stderr text for a missing input file and for a failed write to stdout. Whether the programs' own messages use this exact format still needs a look.